Several things the category window shows do not match its list. The grid menu tick and the "grille" buttons on both toolbars do not follow the grid setting read from the file, nor a later change made on the list. A header click should sort through the list, mark the category as changed, and keep the selection and current entry with their entries. A current entry that is not selected must not look highlighted. The sort arrow should not take room from the header text. The status bar's first panel should show the window's own background, not the gradient band.

Today the report view paints rows with a GridDelegate. It passes the view's own option straight to QStyledItemDelegate, so the highlight comes from the view's selection model and not from the list's Selected flags. Then it draws a Mid-coloured line under each row and at the right of each cell when gridLines() is on. The adapter returns a column's sort icon under Qt::DecorationRole, so the stock QHeaderView puts it beside the header text and squeezes that text. The existing adapter test checks DecorationRole for exactly this reason, so it has to move with the new behaviour.

Highlighting follows the view's selection model, and the view changes that model on its own. setCurrentIndex and clearSelection act on it, and they can leave the current row painted as selected when the list says it is not. I could keep the view's selection in sync with the list after every change, but that is two sources of truth. It is simpler to make the list the only one. The delegate, which I will rename RowDelegate, looks up isSelected for the row and sets State_Selected from it. It clears State_HasFocus and draws the current entry's focus as a dotted frame with no fill. The frame is drawn only when the view has focus. The left edge is drawn only on column 0 and the right edge only on the last column, so the frame reads as one box around the row. A bounds guard, pos <= count, covers rows the list no longer has. For the header, I return the icon under a separate SortArrowRole. QHeaderView then never places it, and a custom header draws the arrow in a band above the text.

The grid tick, the toolbar buttons, the header-click path and the status panel are probably wired in Form1 and the MDI frame, so that code still needs a look. The tick has to follow the list after ChargerCategorie and after setGridLines. The click has to go through the list's sort, which sets SortKey and the column Icon and marks the category as needing a save.

For the tests, gridTickFollowsTheList writes a small kvl with GridLines=0. It first checks the window starts ticked. After loading, mAfficherGrille and the "grille" button on Toolbar1 and Toolbar2 must all be unchecked, and setGridLines(true) must tick the menu and Toolbar1 again. headerClickSorts fills three entries, selects entry 3 and makes it current, then clicks the second header section. After that, IlFautSauver must be true, SortKey must be 1 and column 2's Icon must be "down". A second click must turn the icon to "up" and put e3 first, still selected and current. The view's current row must be 0, and the view's selected rows must be row 1 as viewRows reports it.

selectionPaintedFromTheList shows a bare CategoryListView. It sets the current index to row 0, clears the view's selection and selects entry 3 in the list. It then grabs the viewport and checks that rows 0 and 1 do not carry the Highlight colour and row 2 does. The pixel sits two above the cell centre in column 1, clear of the grid and focus lines. statusPanelsPaintTheirBackground checks after RedrawAll(true) that a pixel 8 from the right edge of Panel1 equals its palette's Window colour.

One more change goes with this: TableFile.h and QToolBar need to be included for the new checks.